The test message builder for DNS answers can only produce responses with answer records, no question section, no authority or additional records, and a fixed time-to-live of 120. That is no longer enough: the answer reader is meant to ignore queries, skip echoed questions, take TXT data from the additional section when answers lack it, ignore authority records and treat a zero time-to-live as a goodbye. Tests need to build such messages, and the existing tests must keep working unchanged.

Today `Header` takes flags, question and answer counts and writes zero for the authority and additional counts. `Response` always builds a 0x8400 header with no questions and only answers. `Fixed` writes the time-to-live as two halves, 0 and 120, so every record gets the same lifetime, and `Txt` goes through `Fixed` and inherits it. None of this is wrong for the old reader. But the reader is gaining checks on the response flag, question skipping, the three record sections and the time-to-live, and none of those can be reached with messages this builder can make.

I give `Header` trailing authority and additional counts that default to 0, `Response` a trailing additional count, and `Fixed` and `Txt` a trailing time-to-live that defaults to 120. Defaults keep every current call producing the same bytes, so existing tests need no edits. The time-to-live is a 32-bit value, and I write it as high then low 16-bit halves through the existing `U16`, which matches how the reader assembles it. I also add a helper that writes a question: the name followed by type PTR (12) and class IN (1), reusing the builder's `Name`. `Response` takes no authority count; a test that needs authority records calls `Header` directly with 0x8400. A query uses `Header` with flags that lack the response bit.

Tests should cover several cases. A query carrying a TXT record is rejected. An echoed question is skipped before the answers are read. A TXT record in the additional section fills keys that are missing, and the answer's value wins where both sections have a key. A TXT record with time-to-live 0 contributes nothing, and a TXT record in the authority section is ignored. A message whose question runs past the end of the buffer is rejected.